Writes to the settings table (fuzuxinxi) are scattered today. The settings store, the cost code and the data module each run their own SQL on shared statement objects, with their own commit handling. Some writes commit while others do not, and a failing write can leave partial changes. The table should have one writer. Every write should either commit as a whole or leave the table unchanged.

Right now SettingsStore sends its inserts and deletes through data_.Sv_run_sql or delegates to data_.shancufuzhuxinxi. Its reads reuse the shared data_.IBSQL2. writeSetting calls storeSetting and then commitRetaining on IBTransaction1 without any rollback path. CostStore writes to fuzuxinxi on its own, through IBSQL4 and data_.Sv_run_sql. It does an update-then-insert for 'tiaomaxishu', an update for the category entries, and a delete plus four inserts for 'Velkexp' with a hand-written try/commit/rollback. The shared statements mean one caller can close another's query. The duplicated SQL means the commit behaviour differs from one path to the next.

I'm turning SettingsStore into the single writer. A private transaction() returns IBTransaction1, and every write runs inside transaction().run on a local db::Statement, so each call is one unit of work. I'm adding replaceListEntry and replaceList so CostStore can delegate its category-entry and formula writes, and the barcode coefficient can go through writeSetting. replaceList has to delete and insert in the same run so a failure keeps the old rows. Tests should cover that replaceList keeps the given order, that a failing insert leaves the previous list intact, and that writeSetting creates a row only when none exists.